The "Plugins" entry that the editor adds at the end of the Help menu cannot be tested on its own. Its code is tangled into plug-in start-up. When the Help menu is missing, the soft assertion writes the current source line number into the log. Every edit above that point, including reformatting, therefore changes the log text, which breaks anything that matches on it. I want the entry to be buildable and testable against any menu bar, and the log line to stay the same. The file should also follow the project's formatter.

Right now `initPlugins` loads the plug-in specs and the plug-ins from the `editor_debug` folder next to the binary and creates the `PluginPresenter`. It then looks up the Help menu on `main_window_->menuBar()` and adds a "Plugins" action, owned by the presenter, that calls `showPluginsDialog`. If `MainMenu::findMenu` finds no Help menu, it calls `base::printAssertMessage` with the file string and `__LINE__` and returns quietly. Two problems follow. The menu step can only be reached by running all of plug-in loading against the real main window. And the reported line moves with any edit above it, which is a real risk here because I am also reformatting this file.

My plan is to pull the menu step out into a static member, `addPluginsEntry(QMenuBar *, PluginPresenter *, QObject *owner)`, and have `initPlugins` call it with the main window's menu bar, the presenter and `this`. A static function with explicit inputs lets a test pass in a bare `QMenuBar`, with or without a Help menu, and a throwaway owner. It needs no full `Presenter`. It returns the `QAction` it creates, or null when there is no Help menu, so the caller and tests can see what happened without scanning the menu. I considered keeping it a private instance method. That would still tie the check to a constructed presenter, and the function uses no member state.

For the assertion, I replace `__LINE__` with a named constant, `HELP_MENU_ASSERT_LINE`, declared in the header next to the new function. The file string passed to `printAssertMessage` is already a literal, so after this both parts of the message are fixed. A short comment at the call site will say that the file and line are deliberately part of the fixed text, so nobody "fixes" it back to `__LINE__`. The header also needs forward declarations for `QAction` and `QMenuBar`.

There are a few edge cases to keep. With no Help menu, the function must still log and add nothing, and it now returns null where it used to just return. The action's parent and the context object of the `triggered` connection both become `owner`, so the entry and its handler go away with whatever the caller chooses. The lambda captures the `PluginPresenter` pointer by value. The owner must not outlive the presenter, and for `initPlugins` I pass `this`, as before. The action is appended with `addAction`, so it lands at the end of the Help menu only if nothing is added after plug-in start-up. That ordering is something the scenario test will rely on.

The rest of the file gets reformatting only. Multi-line `connect` calls with a lambda and a connection type get one argument group per line. Lines that now fit the wider limit are joined, and long assignments break before the `=`. None of this should change behaviour. I am keeping it alongside the extraction because the reformatting is what makes the line-number issue visible.

For tests, the menu scenario should find the Help menu through `MainMenu::findMenu`, check that its last action reads "Plugins", trigger it, and wait for a dialog under the main window to become visible. A unit-level test should call `addPluginsEntry` on a menu bar without a Help menu and check for the null result and the soft-assertion log line with its fixed file and line. With a Help menu present, it should check that the entry is appended and owned by the given owner.